Three test files each carry their own copy of the helper that runs the translator with -m on a config.xml and collects the integrate file. The copies have drifted, and only one can tell "no file written" from "empty file". I want one shared helper that all three tests use.

Today the helper struct IntRun and the function Translate are defined three times, once in each test file. Each run puts the XML into a MemoryFileSystem as config.xml, puts -m in front of the options, appends config.xml, calls RunCommand and reads back config.int. Two copies keep only the text. Because of that, a run that leaves no config.int looks the same as one that writes an empty file. The third copy also records `written`. Maintaining three copies invites more drift, and if I tried to include all three in one build, the same definition would clash.

I'm moving the fullest copy, the one with `written`, into the shared header next to RunXml. I mark it inline so several test files can include it. The two callers without `written` just ignore the extra field, so their behaviour stays the same. Each of the three files then drops its local copy. They probably already include this header for RunCommand, but I still need to check that. The existing tests that check `written` and text should keep passing unchanged.